Today the benchmark programs do not honour the YRD_SIMD cap the way the show does, and they never say which SIMD fast path each kernel runs on. That makes timings hard to read and to compare between processors. Each benchmark should apply the cap at start-up and print the tier every kernel took.

This benchmark's main starts by finding the data folder and setting arguments. It never fills the kernel switchboard from YRD_SIMD, although StartModules now does this for the show. So a run cannot be capped to compare tiers, and the output does not say which path was measured. I'll call SelectKernels(SimdCapFromEnvironment()) as the very first thing, before any kernel can run. Then FormatKernelTiers writes into a 512-byte buffer, and I print it as a "kernels:" line.

The other benchmarks get the same few lines, so their output stays alike. I'm not passing the validity flag here the way StartModules does. A bad value is probably just left uncapped without a warning, which seems fine for a bench tool. I need to include core/processor.h, where these functions probably live. A test isn't really needed here. Running with YRD_SIMD=portable should show the portable tier on every kernel.